Two things in the screen UI need fixing. First, a menu cannot show some of its items in a colour different from the rest. Every item takes the menu's colour, and the highlight only recolours it. We need per-item colours, and a selected item should still stand out clearly. Second, help lookup goes wrong. A screen with no help topic inherits the topic of whatever screen lies beneath it, which shows unrelated help. It should fall back to the general help instead.

Today `Ui::help_topic` walks `stack_` from the top down and returns the first non-empty `screen().help`. So a pushed screen that declares no topic silently shows its parent's help. I want only the top screen's topic to count. When the stack is empty, or the top screen has no help, the function should return a general topic held on the `Ui`. That member is probably `general_topic_`, and I still need to check where it is set. Any caller that relied on the inherited topic also needs a look.

For menus, `MenuItem` gains a `colour` field, where -1 means "use the menu's colour", and a helper `in(Attr)`. In `draw_all`, each item is drawn with `Attr(it.colour)` when the colour is non-negative, and with the element's attribute otherwise. Highlighting is the harder part. `paint` currently calls `recolour` over the item's text, and that assumes the item carries the menu's colour. For an own-coloured item I set the cells directly. When `on` is false I restore the item's own colour. When `on` is true I use `e.sel_colour` if it is not `kInherit`, and otherwise `reverse(own)`, so the item is shown in the reverse of its own colour. I guard each cell with `Grid::inside` because `recolour` is bypassed. Items without a colour keep the old `recolour` path, so existing menus look the same.

Tests should cover four things. An own-coloured item draws in its colour. It highlights as the reverse, or as `sel_colour` when one is set. It returns to its own colour on unhighlight. And the help topic falls back to the general topic rather than a lower screen's topic.